Backup and Save Copy As report every problem as a single message number. They make no difference between the director's chosen folder or name being refused and a copy that failed even though the choice was acceptable. Elsewhere, refused choices such as Backup's own start checks and the player-list import now use one shared refusal form. These two commands should report refusals the same way, and keep real copy failures separate, so that each is shown correctly: the refusal or the failure in an OPERATOR ERROR box, then the status.

Today CopyOutcome holds `message`, a string-table number for an OPERATOR ERROR box, and `status`, the number left in status panel 0. BackupTo puts three different kinds of problem into `message`, each with status 12037. One is the tournament file already being in the chosen folder (12038). Another is a folder that cannot be written (12064). The third is any other copy error (12036). SaveCopyTo does the same with 12061 for the tournament's own file, 12062 for a folder that cannot be written, and 12051 for anything else. Some of these are really the choice being refused, and others are a copy breaking after the choice was taken. The window cannot tell them apart. It also cannot show the refusals the way BackupRefusal's Refusals::Refusal is shown.

So I split the field. `refusal` is a Refusals::Refusal and is none when the choice was taken. `failure` keeps an int for a copy that failed anyway. I use the existing Refusal type rather than an int plus a flag because the import path now routes through the same type and through Refusals::ShowIfRefused. One decision is easy to get wrong: SaveCopyTo with no tournament open counts as the failure 12051, not a refusal, since no name was actually turned down. The status values stay as they are.

The window code that reads `message` needs a look. It has to show the refusal first, then the failure, each in an OPERATOR ERROR box, and then the status. Tests that check `message` must move to the new fields. They should pin down that 12038, 12064, 12061 and 12062 arrive as the refusal's text with `failure` at 0. They should also check that 12036 and 12051 arrive as `failure` with no refusal, and that the status numbers are unchanged.